While a swap to another version of the song is pending, the reported playback position comes from the lead's slot, but the version being swapped from is the one still sounding until the switch. The reported position is then wrong. During a pending crossfade where nothing has begun yet, it falls back to the lead's start. Position should follow whichever voice actually carries the song at that moment.

Right now positionNow reads mixer_.sourcePositionOf(lead_.slot) and compares the rendered frame count against lead_.startFrame. If that check fails, it returns lead_.startSec. That works when the lead is the only voice, but not while a pending swap keeps an older version sounding until a later switch frame, because the lead slot has not started yet. I want to ask which slot carries the song at the current frame, using songSlotAt(now), and read that voice's SlotRecord for its startFrame and startSec. The old single-lead fields can't describe two voices. acquireSlot's make-room cut should spare that same slot, and voices_ records now carry role, start and end.

When no slot carries the song yet, as in a pending crossfade, I pick among Lead or Swapped records that have a real span and have not ended. I take the earliest startFrame and report its startSec, defaulting to lead_.startSec. I also switch the isinf check to isfinite so NaN reports 0. Tests should pin the position before and after a swap's switch frame, and before a crossfade's first voice begins.